When the serial port fails, the live poll view shows only "down". Why it went down appears only in the counters line, and a narrow terminal often cuts that line off. The view should show the port's failure next to the link state for as long as the outage lasts, and the counters should wrap instead of being truncated.

Right now ExchangeStats::counters() builds one long string joined with " | ". The terminal view puts it on a single line, and fit() cuts it to the terminal width. The outage cause is near the end of that string, in "port outages N (last: …)", so it is the first thing a narrow terminal drops. linkText() gives only the bare state, and the CSV line, the stderr link messages and the table heading all use it. My plan is to add a portDown flag that is set while the port has failed and cleared once it opens again. A linkDescribed() method then adds " (port: cause)" while the flag is set. The point is that the cause shows only during the outage, not for good after it.

Next, counters() will return a QStringList. The renderer can then pack whole counters into lines up to the column count and break only between them. I would rather do that than let fit() wrap inside a counter. The callers that change are the terminal renderer, the CSV row and the linkChanged messages. The JSON output should keep "link" as the plain state and add a separate port_failure field. Whatever code opens and fails the port still needs checking, to make sure it sets and clears portDown. A test should cover a description that appears only while the port is down, and packing that never splits a counter.